When the CPF recalculation makes its closing write, it checks that no other user has changed the rows it is about to replace. On a large company this check costs far more than it should. Every row in the span of employee numbers covered by the run gets a full copy built and filed away, including rows of employees the run never touches. The check should cost in proportion to the rows the run actually replaces. Its verdicts must stay exactly as they are now, because a wrong verdict either loses another user's save or recomputes employees for nothing.

Today `StandsAll` works through the four row kinds. For each kind it opens one uni-directional query over `EMPCODE >= :A AND EMPCODE <= :B`, where the bounds are the lowest and highest employee numbers among the changes. For every row that comes back it builds a tuple of three `std::string`s as the key and a full `RowChange::Image` of the money columns, null bits and text. It inserts both into a `std::map`, and records any key seen twice in a `std::set`. Only after that does it walk the changes and compare each `before` with what the map holds, or call `Current(r)` for a key seen twice. The span from lo to hi can take in many employees who are not in the run, such as another user's staff whose numbers fall between the run's. Each of their rows still costs allocations, a tree insert and the reading of every column, and none of that is ever looked at.

My plan is to turn the work around. I first collect the keys the changes name for the kind into a hash map, and skip the kind when that map is empty, which also takes the place of the separate `wanted` loop. Then I stream the range and look up each row's key. A row whose key no change names is passed over without reading its figures. Only named keys get their image built, in place, with the money vector reserved first. The count of rows found under each key replaces the `twice` set. A key found more than once still falls back to `Current(r)`, as `Stands` would, and a named key found zero times keeps an empty optional, which compares the same way as the old "not in the map" case.

I want the per-row lookup to allocate nothing. So the key becomes one flat string that is rebuilt into a reused buffer, and the map gets a transparent hash and `std::equal_to<>` so that `find` takes a `string_view`. Joining the parts with a separator character would be shorter, but an employee number or period could contain that character. Putting each part's length in front of it means no two different keys produce the same text. The key for the change side must match the row side exactly. The unkeyed tables use empty period and cycle on both sides, and a zero `cycle` char gives an empty part, just as the old `std::string()` did. I also switch to `db::RowStream`, with its `Text`, `Money` and `IsNull` accessors, so that field text comes back as views and not copies. I still need to check that the stream applies the table password as `shell::ApplyTablePassword` did on the old query, and that it treats NULL money the way `AsCurrency` did.

In the final pass, `now.find(...)->second` is safe to dereference without a check, because every key that pass looks up was put into the map beforehand. The `keyOf` lambda returns a reference into the shared buffer. That is fine as long as each result is used before the next call, and in both places it is used at once.

The verdicts are what a test must hold fixed. If another user changes a figure in one of the run's replaced rows, sets a NULL to nought or deletes the row, that employee is worked out again. Saving the same figures again, adding a row of his that the run does not replace, or editing a row of an employee who sits between the run's employees by number leaves everyone as worked out. A change to the last employee in the range must still be caught. The results each employee ends with must come out the same either way.

To see how much the skipping saves, the benchmark will need to be able to reuse a large company that has already been written, so that repeated rounds do not pay for writing it again. The kept-company helper then has to ask the connection whether the database exists, not look for a folder, because a company on a server has no folder on disk.